The live preview misbehaves on 16-bit and 32-bit documents. Both the view pane and the overview should reduce deep samples to bytes consistently with the host's white point and with the scale the engine works in, so that mid-grey looks like mid-grey in both panes. The "Select noise manually" button does nothing yet. It should let the user drag a rectangle over either half of the view pane and get it reported in image coordinates, kept inside the filter area. The preview panes should also show a size grip and paint with the host's display context.

Today `rebuildOverview` and `readWindow` each set up a `uint8ImageProxyFromAdvanceState` and copy its bytes, one plane or three. Both use near-identical nearest-neighbour loops. Any depth reduction happens inside that proxy, where I can't control it. For 32-bit documents the engine works on encoded samples, so the window has to arrive in that scale. The overview, which only needs to look right, should map samples straight across. One reader can't serve both unless it knows which reduction to apply.

I'll ask the host for the area at full resolution through the new `requestInput` and read `inData`/`inRowBytes` myself. A single `readSampled` template will do the nearest sampling and the depth reduction, and a `put` callback will let the window write planar data into `source_` while the overview writes interleaved cells. That keeps one copy of the indexing logic. Each depth gets its own reduction. 16-bit treats 32768 as white and clamps above it: the window computes 10·v/1285, the overview computes min(v,32768)·255/32768. A 32-bit sample is clamped to [0,1], with NaN counting as 0. The overview rounds v·255. The window goes through `encode`.

The view then holds encoded bytes, so `paintView` has to decode them before display when `depth()` is 32. It will build a 256-entry table from `decodeLUT()` at index 16·v, falling back to `decodeCurve` if the table is missing. `FilterDialog` should warn on open when the LUTs weren't built.

There are several edge cases. A null tile, or a row stride shorter than width × planes × sample bytes, sets `badParameters` and fails. A refused request already carries the host's code. The overview now uses `checkPlanes()` for its plane count, probably worth a second look against `planesToRequest()`. Degenerate one-pixel sizes keep the "plain" nearest path.

For manual selection, `selectNoise` arms the mode and switches the cursor to a crosshair. In armed mode, a left press on the view pane's picture records the first corner and starts dragging. Any other left press turns the mode off. `imagePointAt` maps client points to image pixels across both halves, folding the processed half back by `viewWidth`. It rounds towards minus infinity so points left of the block don't collapse onto column 0. On release the second corner may lie outside the block and is extrapolated. Corners that share a coordinate are pushed one pixel apart. Both are clamped into the filter rectangle, using `max(low, high-1)` so an empty filter can't invert the clamp. The handler then receives an exclusive rectangle along with the dragging mode, and the mode drops back to armed for another pick.

`onMouseUp` now returns bool so `FilterDialog` can refresh its controls and recompute after a selection. The header needs the handler type, the mode constants and the corner state. `onOpen` installs a no-op handler if none is set, and both open and close reset the mode. Alongside this, `onPaint` draws the size grip, and `displayPixels` gets `canvas.displayContext()` instead of null.

Tests should pin the reductions on flat images: 16-bit 12850 gives 100 in the view and 99 in the overview, 40000 gives 255 in both, and 32-bit 0.5 gives 127±1 shown and 128 in the overview. They should check that a drag reports the expected image rectangle with the dragging mode, that the cursor is a crosshair once armed, and that the last paint carries a size grip.